The integration tests block on asynchronous service calls through a helper named `runTask`, declared in `RunTask.h`. The name reads as if it starts work, when what callers rely on is waiting for a task to finish and taking its result. That makes lines like `EXPECT_EQ(runTask(...), ...)` misleading. The helper should be renamed to `awaitTask` and its header renamed to match, then used the same way in every test file. The test scenarios, assertions and messages should stay as they are, so that only the wording of the waits changes.

Right now every integration test that needs a result from the backend wraps the call in `runTask(...)`. Examples are `PlimzetService::send`, `PlimzetService::listRecent`, `Preferences::listMutes` and `listBlocks`, the `FriendsService` and `ProfileService` calls, and even raw client calls such as `channel->subscribe()` and `signInThroughIdentityProvider`. The tests use it in two ways. Some take its return value directly, as in the `SendResponse sent = ...` and `QList<PlimzetWithProfiles> all = ...` lines. Others call it as a bare statement just to finish a side effect, like the extra sends or `removeFriend`. From the way the tests read, the helper blocks until the task completes and hands back its value.

The problem is the name. "Run" suggests launching something. In most of these calls the task already exists and the test only waits for it. Inside assertions such as `EXPECT_TRUE(runTask(Preferences::listBlocks()).isEmpty())` the reader has to stop and think about it. `awaitTask` says what happens: wait, then yield the result. I'm renaming the header to `TestAwait.h` at the same time so the include states plainly that this is a test-only waiting utility, next to `StreamWait.h`.

I could leave a `runTask` alias that forwards to the new name so files move over gradually. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the change is mechanical enough to finish in one pass. I'm also not changing the helper's behaviour or signature. A rename that also changed semantics would make any test that started failing harder to diagnose.

The renamed helper has to cover everything the old one did. That includes calls whose value is unused, such as the statement-form sends and the friend-request mutations. It includes tasks returning `std::optional`, `QSet`, `QList`, `bool` and plain structs. It also includes tasks from both the app services and the supabase client. Failure paths in these files go through helpers like `plimzetErrorOf` rather than through this one. I still need to check that the renamed header keeps whatever those helpers depend on, if they include it.

Beyond this file, every test source that includes `RunTask.h` has to switch its include and call sites. I know of at least the friends, profile and realtime receiver tests alongside this plimzet one. I'll search the whole test tree for remaining `runTask` and `RunTask.h` references. The header file itself has to be renamed, and the build's list of test sources or headers probably needs a look so it points at the new file. Any documentation or comments that mention the old helper should follow.

No assertion, expected ordering or message changes, so the existing suites are the check. The history ordering (newest first, the `limit` of 2), the friend-filtered lists, the self-plimzet listed once, the signed-out empty history and the mute/block ownership cases should all still pass unchanged. If the helper has its own small unit test, it should keep covering the three behaviours the callers depend on: it returns the completed value, it works for value-less tasks, and it surfaces a task's failure instead of swallowing it.